The DFA search runs the same worklist traversal in two places: the per-symbol closure step and the step that walks states inside a multi-byte symbol. Each copy pops a program counter, skips it if already marked in the current generation, marks it, then handles the instruction. Keeping two hand-written copies invites them to drift apart, for example in how marking or early exit works. I want the shared traversal written once and both call sites using it. Matching results, the early stop on a match, and the existing per-thread write behaviour checked by the shared-writes tests should all stay exactly as they are.

Today both `DfaSearch` loops repeat the same skeleton. Each pops `stack.back()`, continues if `mark[pc] == generation`, otherwise sets the mark and dispatches on `insts[pc].op`. The first loop returns true from the whole function as soon as it reaches a `Match` instruction. For `Class` it pushes `pc + 1` onto `fresh` when the symbol is in the class, and for `Byte` it calls `read_byte`. Anything else goes to `push_empty_moves` with a look predicate built from `pos`, `size`, `prev` and `next`. The second loop, inside `step_inside`, only has the `Byte` case and the empty-move case, and its look predicate uses fixed arguments. Only the instruction handling differs. The pop, check and mark sequence is identical in both.

I'll put the skeleton on `StateCache`, next to `next_generation`, because `mark`, `generation` and `stack` are what it works on. It becomes a template member, `drain`, that takes a visitor. The visitor returns a bool, and `drain` returns true the moment the visitor does. That gives the first loop its early exit: the caller checks the result and returns true, and otherwise carries on to `step_inside` when `inside` is not empty, just as before. The second loop's visitor always returns false, so its result is ignored. I'm taking the visitor as a template parameter rather than a `std::function`. That keeps it inlinable and avoids any possible hidden allocation, which probably matters given the tests that trap writes outside the checking thread.

Inside the lambdas, `continue` turns into `return false`. So the `Class` / `Byte` / default branches become an else-if chain that falls through to a single `return false`. The `Match` test still comes first, so ordering is unchanged. On an early return the stack is left partly filled, just as the old mid-loop return left it. The next use reassigns or swaps it, but that is worth keeping in mind. Marking still happens before the visitor runs, so a visitor that pushes its own counter back cannot loop.

Nothing in the public behaviour should change, so I don't need new matching tests. The existing matching tests and the shared-writes tests are what should pin this down. The shared-writes tests are being tidied in parallel to share a checker-loading helper and a trapped-check helper. They should keep showing that a second pass of checks writes only the thread's own memory.